The main window's text box can fail to show a whole line. The widest values line (ten three-digit values made of the font's widest digit) or a long status message can overflow the box. The line edit then scrolls, and the user loses the start of the line, which holds value 1. The box should show every values line and every status text whole and from its first character. Where the box is too narrow, its font should shrink only as far as needed and never grow beyond the usual size.

The window sizes the text box from fixed twips geometry and keeps the box's default font. Nothing checks that the longest text it may show fits in that width. When it does not fit, QLineEdit scrolls so the cursor stays visible and the leading characters go out of view. Whether that happens depends on the platform font and style, so it can go unnoticed on one machine and show up on another. I plan to compute a fitting font once, in the window, from the style's line-edit contents rect minus the text margins and the line edit's own horizontal padding. I test the candidate texts against it: the widest values line and the status texts. A text fits only if its rounded advance plus the one-pixel cursor stays within the width. The font drops from the usual size in small point steps, because glyph widths change in whole pixels and a coarse step could overshoot. An elided or fixed smaller font would either hide values or shrink the text more than needed.

The window tests need their own way to tell whether the whole text is visible, without repeating the production arithmetic. The helper I'm adding sets the text and puts the cursor at the end. It grabs the box, because the line edit only works out its scroll offset while painting. It then asks for the cursor position a few pixels inside the left edge. If that position is 0, the first character is still in view.

The test feeds the widest line, a line of 188s, and each status through window.setText. It checks the text, that the cursor sits at 0, and that each text shows whole. It also checks that the font's point size never exceeds the application font for the box. When the font was reduced, it checks that a font 0.2 points larger no longer shows the widest line whole. That pins the reduction to only as far as needed. Since the test file now needs QFontInfo, its include list changes as well.